The settings tests hardcode every default and clamping bound as a literal: 1, 32, 0.0, 1.0, 8, 100.0 for missing values, and 200, 15000, 0.8, 6, 20 for limits. Each number repeats what the setting definitions already declare, so retuning a range breaks the tests, or leaves them checking stale values. The clamping test also skips some controller settings, including Limit Rate and Pressure Tolerance, and checks only one side of the range for most of the others. I want the tests to follow the declared defaults and ranges, and to cover every controller value below, inside and above its range.

Today the missing-value test reads each setting after a bad or absent entry and compares the result with a bare literal. The clamping test stores one out-of-range or odd value per setting and compares the read with another literal. Target Rate is pushed above its range, Target Pressure above, Rate Tolerance below, Limit Pressure below, and RPM Step sits inside. Limit Rate and Pressure Tolerance are never clamped at all. Sampling Time gets three raw two-byte values: 3, 50 and 0xFF 0xFF, the last being -1 as an int16. The "not rewritten" check compares Target Rate's raw bytes with the little-endian encoding of 350.0.

Each of those literals is a copy of data in the setting descriptors such as kTargetRate or kSamplingTime. The descriptors already state what a missing value reads as and what the range is, so the tests should use them. For the missing case I compare ReadSetting(k) with k.missing. That still proves the fallback is used, because the wrong-type entries were written just before. The untouched-out-parameter check and the "reading writes nothing" check stay as they are. I need to confirm the descriptors expose name, low, high and missing to test code, and that name can be passed to putFloat, get and SCOPED_TRACE.

For the float clamping I loop over all seven controller floats: target and limit for rate and pressure, RPM step, and both tolerances. Each one gets three cases. The midpoint (low + high) / 2 must read back unchanged. high + 1 must read as high. low - 1 must read as low. A step of 1.0f is exact for the magnitudes these ranges probably have, up to the thousands. The midpoint is a float result that lies inside the range, so the clamp returns it bit for bit and EXPECT_EQ on floats is sound. SCOPED_TRACE with the name, plus streaming the stored value, identifies which setting and case failed.

The "never rewritten" check works better per setting than once. After the loop the last value stored is low - 1, an out-of-range value. So the entry must still be exactly four bytes, and a memcpy into a float must give low - 1 back. This replaces the single hand-encoded byte vector. It needs <cstring> if the test file doesn't already pull it in.

Sampling Time is an int16 stored as two little-endian bytes. I take low and high from kSamplingTime and run low + 1, which must read unchanged, high + 1, which must read as high, and -1, which must read as low. I encode each value by masking stored & 0xFF and (stored >> 8) & 0xFF. For -1 this gives 0xFF 0xFF as before, so the negative case stays covered. It does assume low is above -1, which a sampling time surely is, but that is worth a glance at the descriptor. The WriteSetting round-trip section that follows, with 12.5794f and Sampling Time 12, is left alone.

The tests should fix behaviour, not numbers. A missing or wrong-typed value reads as the declared fallback. Any controller value outside its range reads as the nearer bound, and a value inside reads as stored. A read never alters the stored bytes. Retuning a range in the descriptors should then leave these tests passing without edits.